wobbletrone-render has no way to report which version it is. A user or packager who asks for the version today gets a usage error, because the command wants an instrument or an output. Running `wobbletrone-render --version` should print the program name and version and exit with status zero. It should need no other arguments.

Today ParseRenderOptions knows only -h/--help as an option that stands alone. Any other command line goes through CheckBatchOptions and the positional checks, so a bare "--version" is not recognised and fails as a usage error. I want --version to act like --help. It sets its own flag in TRenderOptions, the parser returns early so no output is required, and RunRenderCommand writes the RenderProgramName, a space and ProgramVersion, then returns 0. The help text and the usage line should both mention it.

The parser test must pin down several points. --version alone sets Version, and so does --version after positionals. A normal "-o x" leaves Version false. An unknown option such as "--volume" still throws EUsageError, because the early return comes only after the whole argument loop has run. The command test should check the exact output line, that stderr is empty, and that --help lists --version.